While the program holds the stop signals (SIGINT, SIGTERM, SIGHUP and the rest) to make and list a file, or after the commit, a signal can still land on a worker thread and run the stop handler there. That defeats the holding. Only the thread that holds them should ever take these signals.

The other file blocks the stop signals with pthread_sigmask only on the calling thread, through StopSignalsHeld. Threads started by ThreadStart inherit whatever mask the caller has at pthread_create time, which is normally unblocked. A process-directed SIGINT or SIGTERM can then go to any worker and run the handler in the middle of a file-and-slot pairing or after commit. The fix is for every worker to start with the stop signals blocked, so the kernel can only deliver them to the thread that takes them. I block them just around pthread_create, using the shared BlockStopSignals, and restore the old mask right after. That way the new thread inherits the blocked mask atomically, and the caller's own mask ends up as it was. I need to check that BlockStopSignals is declared where this file can see it.

Setting the mask inside ThreadWrapper instead would leave a window before the wrapper runs. Restoring before the rc check keeps the mask right even if pthread_create fails and we Die. Signals a worker raises on itself, such as SIGPIPE or SIGXFSZ from its own write, probably just stay pending on that thread, and the write reports an error instead. That needs a look. A test should check that a started thread's mask contains every stop signal, and that the caller's mask is unchanged afterwards.